The Find in Files tests carry their own private helper for driving a modal dialog. It polls for the active modal widget and then hands it to a callback. Other dialog tests need the same thing. Each copy is a chance for the polling to drift or break in a different way. One shared helper, usable with any dialog type, should do this job for every test.

Right now this test file defines a local `whenShown` that takes a callback on `CFindInFilesDlg&`. It allocates a heap `QTimer` with a 20 ms interval. On each tick it casts `QApplication::activeModalWidget()` to the Find in Files dialog and returns early if that is null or not visible. Once the dialog is visible, it stops the timer, schedules the timer for deletion and calls the handler, which must close the dialog itself. The only thing tied to Find in Files is the cast target, so the logic probably generalises cleanly as a template parameterised on the dialog type. I'll put that template in a shared test header in the IDE shell tests, under the `testsupport` namespace. Then `findInFiles` calls `testsupport::whenShown<CFindInFilesDlg>`, and the `QTimer` include here can go.

I need to check that the shared version keeps the same behaviour. It must keep both the visibility check and the stop-before-handler order. Otherwise a handler that opens a nested modal could be ticked again. The heap timer also has to stay alive until the dialog appears. Other test files with similar copies should probably switch over as well. The existing Find in Files tests should pass unchanged, and that is the real check that the shared helper behaves like the local one did.